Deciding whether an icon draws from the icon font or from a fallback is slow. Every call builds a font and checks it for the glyph again, and screens with many icons ask this over and over. The same answers should come back, just without repeating the font check for an icon that has already been looked up.

Right now `IconGlyphs::usesIconFont` returns false when `m_hasIconFont` is unset. Otherwise it constructs a `QFont` from `m_family` on every call, sets a 24-pixel size, and asks `fontHasGlyph` about the icon's code point. The result depends only on the family and the code point, and both are fixed for the object. Screens that paint many icons still pay for building the font and doing the glyph lookup each time. I'll memoize the answer per code point in a `QHash<char32_t, bool>` member. It has to be `mutable` because the method is const. Caching the `QFont` alone would leave the glyph check in place, which is probably the expensive part.

The early return for `!m_hasIconFont` stays ahead of the cache, so nothing is stored when there is no icon font. Both true and false results get cached so that misses are not re-checked. The header needs `<QHash>` and the new member. The cache is not guarded by a lock, so I still need to check whether anything calls this off the GUI thread. A test should confirm that repeated calls give the same result as the first call, for icons both present and absent.